When a direction carries words followed by a dashes line, such as "cresc." then dashes, the dashes are not placed relative to where the drawn words actually end. They should start a small space after the words' last letter, at the height of its small letters, in both horizontal and vertical layouts. Dragged lines and lines after moved or hidden words should keep their current position.

MyTextItem already knows how wide a line of text is (lineWidth, which counts tempo-note glyphs through TempoNotes::lineAdvance) and where each character's origin lies (characterOrigins). What it lacks is a single point marking where the text ends as it reads. Without that, the line layout has nothing better than the bounding box. For text running across the page, the box's right edge belongs to the widest line, which may not be the last one, and its vertical centre is not the middle of the small letters. So I am adding endOfText in item coordinates. For text across, it is the last line's width paired with the last character's baseline minus half an x-height. For vertical text, it is the bottom centre of the box.

The bracket-line code maps this point to the scene. When the text reads across the line instead of along it, that code falls back to the box, so endOfText does not have to handle rotation. That code also requires the words to sit at the same note, placement and staff as the line, handles word blocks, and drops pieces shorter than two dashes. I should check that characterOrigins is never empty here: constLast on an empty list is undefined, and empty text might reach this path. The tests should cover the fixture in all three notation styles, horizontal and vertical, checking that the dashes begin after the words, and should confirm that dragged dashes stay where they are let go.